Several game timers still live as raw millisecond counts where "zero" means "not scheduled". These are the book button return, the scroll auto-close, the wire/struck-out cross-out start, the top-hint shown time, the goal-queue due time and the episode start. Other timers in the game already use the tick type, which carries its own "is set" state. This split is confusing, and a real timestamp of zero can't be told apart from "off". These fields should move to the tick type, and the mini-game, story and hidden-object tests should be brought along to match.

Today fields like BookButtonAt, ScrollAutoCloseAt, CrossOutStart, TopHintShownAt, EpisodeStartAt and the Due member of GoalQueue entries are plain unsigned numbers. The tests assign them from Window->FrameTime() arithmetic and check for "cleared" with comparisons such as BookButtonAt == 0 or ScrollAutoCloseAt equal to 0u. Neighbouring fields like SequenceDue, MiniGameDone, LiftSolvedAt and HOCompleteAt are already plat::Tick. They are set through plat::Tick(...) and checked with IsSet(). The mix means zero doubles as a sentinel for some timers and not others.

I'm converting these remaining fields to plat::Tick in the game code, which lives outside this test file. Once that's done, the tests no longer compile or read correctly, because assigning a bare uint32_t and comparing against 0u don't fit the new type. I could add an implicit conversion from integers to plat::Tick to keep the old test lines working. But that would bring back the zero-means-unset ambiguity the change is meant to remove, so I wrap values explicitly instead. Assignments become plat::Tick(FrameTime() - 1), "cleared" checks become !IsSet() or EXPECT_FALSE(...IsSet()), and value checks compare against plat::Tick(now - 4000) and the like. Resetting a field uses {} rather than 0.

Some fields are left alone on purpose: FlightEnd and CardsRotateAt still take raw numbers and need no change here. In the per-state loop, BookButtonAt is now set the same way SequenceDue already is, and the check that the openings clear it reads the same way too. For the top-hint case on states 33, 34 and 37, the expectation is still that a mouse-down backdates TopHintShownAt to now minus TopHintDuration. Only the comparison type changes.

The tests should still pin down that each state's tick clears a due timer (unset rather than zero), that the scroll closes itself once its time passes, and that a pulled wire draws from a set CrossOutStart. The hidden-object, broken-lift and story-window tests need the same treatment, including the FramesUntil lambda waiting for EpisodeStartAt to become unset.